Loading the inverted index means replaying the logs from the beginning, newest record first, even when a snapshot already holds the lists as they stood at some record. To start from a snapshot, the index needs a way to apply only the records written after it, in write order, onto lists that already exist. Each record must be checked against the list it changes, and a purge that deletes many postings from one long list must not slow the replay badly. Without this, startup cost keeps growing with the whole log history.

Today the only entry point is replay_logs, which walks the reader newest-first through next() and builds a fresh Index. A snapshot gives me lists as of a LogsStamp, so what I need is a forward replay that starts at a given record number and updates an Index in place. The reader is getting a read(record) that decodes any single record, so I can loop from from_record up to kept_meta_size() / kLogMetaSize. That is the kept part of the meta log, which probably leaves out a torn tail. If from_record is already at or past the end, the loop does nothing, which is right for a snapshot taken at the current end.

Each record carries a count: the list's length after the operation. For an Insert, I refuse the record if the posting's doc id is already in the list, if insert fails, or if the resulting size differs from count. A token that is not yet in the index gets a fresh list through index[token_id]. Lists loaded from the snapshot may be borrowed, and those copy their arrays on first change, so changing them in place is fine.

Deletes are where the obvious approach goes wrong. Calling remove_if once per Delete record moves the rest of the list each time, and a purge writes a token's Deletes back to back, so one long list would become quadratic work. Instead I collect a run of consecutive Deletes for one token in a small PendingDeletes holder. It records the list's length before the run and checks each record's count without touching the list: count must equal that length minus the number of ids taken so far, and no id may repeat. A Delete for a token with no list fails because the length is zero. The run is applied with a single remove_if that counts the postings it actually removes. If fewer than the collected ids were removed, some Delete named a posting that does not exist. A list that becomes empty is erased from the index. The run is flushed when the token changes, before any Insert, and once more at the end, so ordering against Inserts is kept.

Tests should cover several things. A batched purge must produce the same lists as deleting one by one. Runs of Deletes interleaved across tokens, and Deletes and Inserts mixed on one token, must replay correctly. Replay must fail on a Delete of a missing doc, a wrong count, a repeated id in a run, a Delete on an absent token, and an Insert of a posting that is already present. Emptied lists must disappear from the index, and replaying from the final record must change nothing.